Starting Valdrun while another copy is running on the same data folder misbehaves in a few everyday cases. A start made while the running copy is quitting gets "already running" and exits with an error, when it should simply start once the old copy is gone. A start made just after another copy launched can be refused the same way. The error gives no clue which process or lock file is responsible. Quitting can also hang after the windows are gone, while Qt waits on a map tile host lookup that DNS never answers. Starting should always either bring up a window or run.

Today main builds the QGuiApplication, takes an InstanceLock on the mesh data folder and, if another copy holds it, makes one D-Bus call asking that copy to show a main window. It passes holder().value_or(0) as the pid. If the call fails for any reason, it prints "Corvane Valdrun is already running." and returns 1. After app.exec() returns, main returns straight away, and the ActivationService keeps its bus name until its destructor runs.

That single attempt is the problem. A copy that is quitting has left its event loop, so it cannot answer. But it still holds the lock while its windows, bridge and stores finish, so the later start is refused. It may even wait the full D-Bus answer timeout first, because the name is still registered. A copy that has only just taken the lock has not yet written its pid or offered its name, so the call goes to pid 0 and fails too. In both cases the holder is about to answer or about to end. The fix is to wait for a bounded time, not to decide on the first try.

So the later start should loop. If the lock is no longer held by another copy, it runs. If the holder's pid is known and the holder answers the show-window request, this start leaves with status 0. If patience runs out, or a termination signal arrives, it refuses. Between tries it pauses in a QEventLoop for a short step, so the termination signals object stays live, and then retries the lock. I set patience to 10 seconds. That covers the quitting copy's grace period and its last store writes. For the quitting side, I add ActivationService::withdraw() and call it right after app.exec() returns. That way a later start stops finding a name that can never answer, and it waits on the lock instead. The destructor calls withdraw() as well, and withdraw clears registered_ so a second call does nothing. When the final answer is still refused, the message should also name the holder's pid, if the lock file has one, and the lock file itself. That needs holder() to return both the file and an optional pid, not a bare pid.

The hang on quit happens after all of Valdrun's own work is done: the application object has gone and Qt is waiting on a host lookup. I move the body of main into a run(QGuiApplication&) in an anonymous namespace. Then main can arm a bound on the end of the process, with a 500 ms allowance, tied to the application object and to a status variable that run's result is written into. The ProcessEnd helper behind boundTheEndOfTheProcess still has to be written so that it ends the process with that status once the allowance has passed.

InstanceLock itself changes too. It now takes the runtime folder as well as the data folder, so a data folder that cannot hold its own lock file is still guarded through the runtime folder. It also gains tryAgain(). The lock must not be const any more, because the wait mutates it. A lock that fails outright still only produces a warning, and the program runs unguarded.

Tests should pin down several things. Two locks in one process exclude each other, with and without a runtime folder. The holder's pid and file are reported. A lock that is given up removes its files and is taken on the next try. A data folder written through ".", a trailing slash or a symlink still maps to the same runtime lock. Tests that run real copies should cover a stale lock file that no copy holds, a start during quit, two simultaneous starts, a blocked data folder, and quitting during an unanswered DNS lookup.